When a data cursor is set to follow all channels and to show them all in the legend, the first legend still lists each channel's last values rather than the cursor's readouts. Its columns are sized without those readouts. The cursors also do not reliably get the data view they are drawn in. The wanted result: whenever a visible all-channels cursor asks for it, the first legend lists the cursor's X and Y readout for every channel and sizes its columns to fit them. Cursors should also always know their data view. Without this, the legend contradicts the cursor the user is pointing with.

The legend and data-cursor managers in this header are thin typed kind managers. Neither one knows anything about cursor readouts or a legend mode for them. The concrete legend and cursor classes are bound in from elsewhere through object-class factories and first-link hooks. This layer deliberately avoids depending on those classes directly. So the paint path has no way to ask the cursors to refresh before layout, and no way to tell the first legend to switch what it lists.

I'll follow the same binding pattern already used for object classes. The legend manager gets a std::function setter that flips a legend's cursor-values mode. It also gets a SetCursorValuesMode(bool) that applies only when there is a first legend, through GetObject(0) guarded by HasObjects. The cursor manager gets two bound functions. One updates a cursor's readout and answers whether that cursor wants every channel's readout in the legend. The other hands a cursor its data view. UpdateReadouts walks every cursor in list order and ORs the answers. I put the call to FReadoutUpdate first in the OR so every cursor is still updated after one has returned true. BindView likewise applies to every cursor. Both do nothing when nothing is bound. I could static_cast to TkPlotLegend or TkPlotDataCursor here directly, but that would pull the concrete classes into this header, which the factory style avoids.

In the paint routine, the legend mode is reset to false, then set to true only if some cursor asks. This happens before layout, because the legend must size its columns for the readouts. The view binding happens after PreDraw, using data view 0. The channel must keep its cursor X and Y texts so the legend data can read them. The legend binding fills those texts only for TkPlotChannel. The binding defines "asks" as visible, channel name equal to AllChannels (case-insensitive), and ShowAllInLegend.

Tests should pin several cases. With no legend, SetCursorValuesMode does nothing. With no binder set, UpdateReadouts returns false. With two cursors where the first asks, the second is still updated. A hidden all-channels cursor leaves the legend showing last values. After the cursor is hidden, the next paint resets the mode to false.